The sources do not follow one formatting style. Continuation lines of long expressions are aligned in some places and indented by a fixed step in others, and a few lines, such as the curl command in the benchmark's `RunCurl`, run past the width the rest of the code keeps to. This makes reviews noisy, because any edit that touches such a line also picks up unrelated whitespace changes. Every file, this benchmark included, should come out unchanged when the project's formatter is run over it. Behaviour and output must stay exactly as they are.

In this benchmark, the string concatenations in `PageResponse` and the sum in `CpuSeconds` put each continuation line in the column of the first operand. Elsewhere, the code breaks long expressions after the operator and indents the next line by a fixed step. The `execlp` call in `RunCurl` has the first line of its argument list longer than the other lines in the file. The ratio `printf` in `main` breaks before `parallel`, even though `parallel` would still fit on the first line. None of this is wrong. The code was simply written by hand, or under different formatter settings, so it now disagrees with the style used across the tree. Other test helpers, the link list, the about dialog and the server fixture probably show the same drift.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss some places and drift again later, while a single formatter pass gives one rule that anyone can reproduce and check. The resulting shape follows from that. Operator continuations get a fixed indent instead of alignment. Over-long argument lists are rewrapped so that `--parallel-max` and its value move to the second line. The `printf` arguments are packed so that `parallel` stays on the format-string line and only `speed, cpu` wraps.

The main risk is changing more than whitespace. I need to check that no string literal is split or altered, especially the HTTP response text and the `printf` format strings. The `execlp` arguments must keep the same order and still end in the null pointer. Operator order in `CpuSeconds` must also stay the same. Comment alignment and the `switch`/`default` layout in the other files deserve a quick look for the same reason. To confirm the work, I would run the formatter in check mode and expect nothing to be reported. I would then rebuild and rerun the unit tests and this benchmark, which should still print the same lines and verdict shape as before.